The main window carries the whole serial-port discovery and hot-plug logic itself: the scan timer, the remembered port indexes, the wait for the chip to come back, and the reactions to ports arriving or leaving. Tests can only check that behaviour through a full window, and they do it by reading and writing public fields. Several of those fields, such as the exit flag, the auto-open flag and the cached flash ID, size and name, are no longer used.

The port scan should be something that can be tested on its own. The window's state should be private, with tests given read-only access, and the dead fields should go.

Right now MainWindow owns a QTimer, timer1, that runs one scan per start. It is started at FirstScanMs in the constructor and its timeout goes to Timer1_Out_Event. The window also owns a PortMonitor whose portArrived and portRemoved signals drive Port_Arrived and Port_Removed, plus DevNodes_Changed and Await_Chip. The scan's memory sits in public fields: portIndex, lastPortIndex and awaitingChip. Next to them are busy, waitTime, portName, the image paths, blSet and a handful of leftovers. exitFlag is set by the Exit button, but as far as I can tell nothing reads it. autoOpen is never changed. flashId, flashSize and flashName are written by showFlashPart and blankFlashPart, but the line edits already show the part, so those copies are probably dead as well. I'll confirm that with a search before deleting them.

The real problem is that the scan logic can't be exercised without a full window, a pseudo-terminal and the real timers. The tests reach in through public members. I want to move the scan into its own object that takes the port combo box and the window, and owns the timer, the rescan and settle delays, the indexes and the awaiting-chip state.

The scan only needs a few things from the window. It needs to know whether it must wait, because a job or the opening of the port is running. It needs to know whether the chip's port is open, and it needs to be able to open it, close it, report that the chip's port is gone, and write a log line. I'll express that as a small abstract Window interface on the scan side, and MainWindow will inherit it privately. The overrides forward to busy, portOpen, Open_SerialPort, Close_SerialPort and logLine. Private inheritance keeps those entry points out of the window's public surface.

I did consider letting the scan emit signals and have the window connect to them. The trouble is that scanMustWait and chipPortOpen are synchronous questions, and signals are a poor fit for a question that needs an answer. Making the scan a friend of the window would just bring back the coupling I'm trying to remove. The interface also lets the scan's own tests hand it a fake window.

The window changes in a few places. restoreButtons asks scan->isAwaitingChip() instead of reading a field. The timer setup and the monitor connections in the constructor collapse into constructing the scan. The scan constants and the QTimer, port-map and flash-ini includes leave the window's source. Port_Lost stays on the window, because a port vanishing under a job or the open port is the window's concern. chipPortGone becomes the hook the scan calls when the chip's port leaves. For the tests, the window gets isBusy(), portScan() as a const reference, and choices(), which returns the image paths, blSet and waitTime by value. Everything else becomes private, so test code that read busy or timer1 directly has to move to these accessors.

The edge case I care most about is the chip's port going away while a job runs. The buttons must stay disabled until the scan sees the chip again, and the scan must not open anything while busy is set. The window tests should pin down the starting state: portIndex() and lastPortIndex() are -1, the scan timer is active with a 1000 ms interval, and the default choices are "./" paths with blSet 0 and waitTime 0. After a successful first open, the scan timer must be inactive, which is the one-scan-per-start rule. The per-port and hot-plug cases move to a test of the scan itself. Since some window tests may now list a port, the empty TESSARA_SERIALCOMM setting should be reset before each test rather than once for the whole run.